On the desktop, everything that surrounds the game is assembled separately in the Qt program's main function. That covers the step history, the record of texts the player has read, and the progress keeping with its autosaves, backups, save manager and album. The browser view needs the same features, so each view ends up wiring them its own way, and the two can drift apart. The desktop should get all of this from one object that both views share. Saves, steps, first readings and the album should keep behaving as they do today.

Today main builds a StepHistory and a ReadTexts stored under readTextsFileName, passes the steps to game.host.keepSteps, and points the comfort history's firstReading hook at readTexts.markRead. After the settings window exists, it creates ProgressKeeping with the game and the data folder ".". ProgressKeeping holds its own SaveShelf, AutosaveWatch and EndingsAlbum, and it takes a day function for the album. None of this can be reused by the browser, because it lives in Qt code and in main.

The shared play session will own the saves, the album, the steps and the texts read. It is built from the game's Application, the folder "." and the PlayerSettings that main already created, so the settings are not duplicated. ProgressKeeping then becomes a thin Qt view over the session. Main hands the host session.steps() and routes firstReading through session.firstReadingOf. The progress object can now be made right after the session, and addToMenu stays where it is. I could have left the step history and texts read in main and moved only the progress pieces, but the browser needs all of them, so one owner is simpler.

Lifetime is the edge case to handle. The session is declared after the game, so it is destroyed first. The game's windows can still fire events while they close, so after QApplication::exec returns I clear keepSteps and set firstReading to nullptr before returning the status. Otherwise the game could reach a dead session. Tests should check that stepping, first-reading marks and the album persist as they did, and that tearing down the session before the game does not touch freed state.